Choosing a board by USB address ("usb:BUS:DEV") stops working as soon as the board is unplugged and plugged back in, because the operating system gives it a new device number even on the same socket. Users with several boards need a choice that survives a replug. They want to name the physical port instead, written the way Linux sysfs does, such as "port:1-3.2", and have that pick the board on that port. Malformed port text should be rejected rather than silently matching nothing.

Right now this file only has decimal helpers like ParseDecimal, and boards are picked either by the first one found or by bus and device number. The device number is the unstable part: it changes on every replug. The port chain does not, so I want a port path that can be checked when the selector is parsed and built from what a backend reports. Both sides can then be compared as plain strings with strcmp.

That only works if there is exactly one spelling. So ValidPortPath takes the strict form: a bus number, a '-', then between one and seven port numbers separated by '.'. Each number is 1..255 in at most three digits, and a leading zero is refused because the first digit must be 1-9. Anything after the last number fails, including a trailing dot. FormatPortPath builds the text from the bus number and the port bytes into a local buffer of USB_PORT_PATH_SIZE, then checks the result with ValidPortPath before copying it out. That way a zero port or too many ports from a library is refused instead of turning into a path that can never match. The caller's buffer is written only on success, and only if the text fits in `size`. The snprintf loop stops once the length reaches the buffer size.

Beyond this file, the backend table needs a `portPath` entry (libusb1 through getPortNumbers, the virtual bus from a stored string), the selector needs a port kind, and the virtual bus needs a replug that changes the device number. Tests should check that "1-3.2" is accepted, and that "01-3", "1-0", "1-", "1-3.", "256-1" and eight ports are rejected. They should also check that formatting fails cleanly when `size` is too small, and that a board replugged with a new device number is still found by its port.